The project's two namespaces are spelled QuenzalVoicing and QuenzalLanes, in CamelCase. That style makes them look like types and clashes with the lowercase snake_case convention the team wants for namespaces. Every reference to them needs to follow the new spelling: the kernel header, the lane processor, the effect class, the benchmark and the lane tests. A half-done rename would leave the build broken, or would leave two spellings side by side. Behaviour must not change at all. The lanes still have to match the kernels and the oracle bit for bit.

This test file exercises the lane processor against the scalar kernels. It reaches into both namespaces in a few places. LaneWidths asks QuenzalLanes::WidestLanesAvailable whether 8 lanes can be added to the default 4. SameMemories binds QuenzalVoicing::FilterState references from GetState and compares GetDesign by memcmp over sizeof(QuenzalVoicing::Design). SliceSequence uses QuenzalVoicing::kModelCount to pick the next model, and the two TESTs loop models from 1 to QuenzalVoicing::kModelCount. Once the namespaces are renamed to quenzal_voicing and quenzal_lanes, none of these qualified names will resolve and the test target stops compiling.

The fix here is purely mechanical: qualify each of those names with the new spelling. I could add a namespace alias or a using-directive at the top of the file to shorten things. But this file already qualifies explicitly, so I'll keep the file's existing explicit style. The lane header does use using-declarations for Design, FilterState and kStageCount inside its own namespace, and those stay as they are with only the qualifier updated. I also won't keep the old CamelCase names as aliases for compatibility. That would defeat the point of having one spelling, and everything that uses them lives in this project and gets updated together.

Across the project, the kernel header's accessors and members (GetVoicing, GetDesign, GetState, mVoicedModel defaulting to kDefaultModel) change their qualifier. So do the lane header's namespace opening and closing comment, its calls to RunStages, BiquadStep and ProcessSamples, and the comment that names ProcessSamples. The effect source's constructor, SetWidestLanes, GetParameterValueStrings, ProcessInLanes and the kernel constructor change too, and so do the benchmark's using-directive and its ProcessChannels/ChannelRef calls. Grepping for any leftover QuenzalVoicing or QuenzalLanes, in code and comments alike, is the real edge case. A stray reference in a translation unit that isn't built everywhere would probably slip through.

No new test is needed, because nothing observable changes. The existing suite is the check. MatchTheKernelsForAnyChannelCountModelSliceAndLayout and MatchTheOracle must still compile and pass across every lane width, channel counts 1 through 9, every model, and the 22050 to 96000 Hz rates. If they do, the rename kept the processing bit-identical.